Opening a large file makes the editor hold its text twice at the peak: once as the loaded bytes and again inside the editor control, which copies them in. On top of that, every document keeps a character-to-byte index, even though most files are plain ASCII, where a character position is simply a byte position. Large files should open without their text being held twice, and pure-ASCII documents should not pay for an index they don't need. Positions, line numbering, undo state and the unmodified state after a load must behave exactly as they do now.

Today `LoadUtf8` takes a complete `QByteArray`. It turns off undo collection, clears the control and reserves the size plus `kLoadHeadroom`. It then appends the bytes with `SCI_APPENDTEXT`, empties the undo buffer and sets the save point. So the caller has to assemble the whole decoded document first, and Scintilla then copies it. The constructor also allocates the UTF-32 line character index unconditionally, so even an all-ASCII file pays for it on load and on every edit.

To fix the doubling, I'll build the document off the control with Scintilla's loader. `SCI_CREATELOADER` is sized to the text plus headroom, and the blocks are appended as the reader produces them. That is why the builder implements the `DocumentSink` interface from `document_io.h`. At `Finish`, `ConvertToDocument` yields a document that the control switches to with `SCI_SETDOCPOINTER`, and the loader's reference is released. Swapping documents loses what Scintilla stores per document. So I read the EOL mode, read-only flag, tab width, use-tabs and indent beforehand and restore them. I also set the UTF-8 code page again, re-enable undo collection, empty the undo buffer and set the save point. Where a pointer doesn't fit in a long, as on 64-bit Windows, the loader has to be created through the pointer-result call without reserved room. If the old document was big, freed memory should go back to the system soon. `LoadUtf8` becomes a thin wrapper over the builder and takes a `QByteArrayView`.

For the index, the caller reports whether the text held anything outside ASCII. I track `asciiOnly_` from that, and `ToByte` and its kin take the shortcut while it holds, clamped to the document length. Staying correct after edits is the tricky part. On `SC_MOD_BEFOREINSERT` the bytes are not in the buffer yet, so I only record the position and length. They get checked at the next modification or the next query through `AsciiOnly()`. The first high byte found then allocates the index. This is lazier than rescanning on every keystroke, and cheaper than keeping the index always. Deletions can't introduce non-ASCII, so they need only `NoteChange`. That modified/pending bookkeeping gets split out so `AdoptDocument` can mark the change too. The other position conversions still need a look to make sure each one consults `AsciiOnly()`.

Tests should pin down three things. First, feeding the format scanner in blocks of every small size gives the same encoding and line-end results as decoding the whole file, with UTF-8 sequences, CR LF pairs and the BOM split at every offset. Second, a pure-ASCII document converts positions correctly. Third, after typing or pasting a non-ASCII character into it, conversions switch to the index and stay correct.